In push mode, a seek that sets a stop should end playback at that frame. Today, once the demuxer has reached the segment's stop, the source keeps feeding the bytes that come after it. The upstream EOS that follows is also handled as though the stream had ended mid-run, which can raise an error. A seek to a range of frames should play exactly that range and then finish cleanly, with no errors posted.

Today `chain` turns a finished run (`s.push->runOver()`) into `GST_FLOW_EOS`, but nothing records that. The next buffer from upstream is parsed as if the run were still going. When upstream's own EOS arrives, `sinkEvent` calls `s.push->end()`, and that call probably treats the leftover, partly read bytes as a broken file. My fix is to keep a per-run flag on `DemuxState`. It is set whenever chain returns EOS, whether the file really ended or the segment's stop was reached. While the flag is set, chain drops incoming buffers and returns EOS, and the EOS event skips `end()`. The flag is cleared in `sinkSegment` when a pending seek's new run starts, so a later seek plays normally. I'd rather have one flag than re-derive the state from the push parser, because the parser's state after `runOver()` is exactly what the late bytes disturb.

The start tests run on the streaming thread, but seeks read `starts` from the application's thread. So those writes should go under the object lock. For the test, I'll use the existing key-unit seek test and add a frame-format seek covering 35 to 40. It should play five pictures, end on picture 39, and leave the error list empty.